The test database helper always opens its in-memory catalog on SQLite's default VFS. That means a test cannot choose what "today" is. Date-dependent tests, such as those for payout dates and account states on the current day, cannot be made deterministic. The helper should be able to open on a named VFS, while keeping current callers unchanged.

CatalogDb calls sqlite3_open on ":memory:" and then runs the write catalog's schema text. Because it always uses the default VFS, the date SQLite sees as today is the real one. Tests that want a fixed clock, like the one the support fixed_clock header probably provides through its own VFS, have no way to hook in. I'll give the constructor an optional const char* vfs defaulting to nullptr and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A null VFS name selects the default, so existing CatalogDb() callers behave as before. I'm marking the constructor explicit so a bare string can't convert into a database.

The failure path stays the same: the constructor throws "open failed" when the open doesn't return SQLITE_OK. An unknown VFS name should fail the open and take that path. Tests should check that a database opened on the fixed-clock VFS reports the chosen date. They should also cover edge cases like a completion falling exactly on today.